Every memory write-back puts its image files on disk on the main loop, so the loop waits on the disk's syncs. The files should be written beside the main loop instead. An orderly shutdown must still get every pending image onto disk, and it must report an error when it cannot, so lost changes do not go unnoticed.

At start, Start calls PfiVmm_BeginInit and then goes on with argument parsing and the CPU init. At shutdown, Shutdown flushes pending memory changes with KnxMem_FlushPending and then closes the sockets. Image files are written synchronously today. I am moving that work to a writer thread, so this file has to own the thread's lifetime. I start the writer right after PfiVmm_BeginInit. That is before any image gets written, so writes of the first, default images already go through the queue.

At shutdown the order matters. KnxMem_FlushPending has to queue its writes first. Only then may I stop the writer, because PfiVmm_StopWriter waits for every queued write before it ends the thread. StopWriter returns false when a failure was not taken. At that point nothing can retry the write, so the right response is to print an error to stderr that changes may be lost and carry on closing the sockets. A test should check two things: writes queued by the flush reach the disk before the stop returns, and a held or failed write makes the shutdown report the error.